The quiet-hours code spends about thirty lines of switch statements just to turn a sound kind and a skip reason into the short names used in the "skipped … reason=…" log line. It is verbose for a fixed mapping and clutters the file. I want that mapping to be compact and easy to read next to the enumerations it mirrors. Every log line must stay exactly as it is today, because people read and grep these lines.

Today `skipLine` builds "skipped %1 %2 reason=%3" from `kindName(kind)`, the time formatted as HH:mm, and `reasonName(reason)`. Those two helpers are switches that return "chime", "speech", "alarm" and "quiet-hours", "locked", "dnd", "call", "fullscreen", or "none". `kindName` falls back to an empty string for an unlisted kind, and `reasonName` falls back to "none". Nothing else in this file calls them, so I can replace both with two constant tables of C strings, listed in enumeration order, and index them by the enum cast to int. Wrapping each entry in `QLatin1String` keeps the `arg` call cheap, and the names are plain ASCII. I considered `QMetaEnum`, but it would need `Q_ENUM` registration and would give names like "QuietHours" instead of the hyphenated, lower-case forms the log uses, so hand-written tables fit better.

The tables only work if their order matches the declarations. `SoundKind` needs to be Chime, Speech, Alarm, and `SkipReason` needs None first, then QuietHours, Locked, Dnd, Call, FullScreen, with no explicit values that leave gaps. I still need to confirm this in the header. The switches tolerated a value outside the listed enumerators, and a table index does not, so I also need to check that these enums only ever hold their declared values. A comment above the tables will say they follow enumeration order. A test should call `skipLine` for every kind and every reason, including None, and check the exact text, so that any later reordering of the enums fails loudly.